In the report footer, at very large report fonts the worded page number ("page X of Y" or similar) no longer fits the footer line and gets squeezed or clipped. Footers should stay readable at any font size and look the same on every page of one report.

Right now textLayout asks pageText for the worded page number, caps its width at the room on the line and anchors it to the right edge. When the font is very large, the words are wider than lineRect, so the rect is clamped to the room and the text can't fit. The natural fix is to fall back to a bare "n/m" form when the words don't fit. I decide on the fallback by measuring pageText(m_pageCount, m_pageCount), not the current page's text, because the last page has the widest numbers. That way all pages switch together, instead of early pages keeping the words and later ones dropping them.

The existing min(room, …) clamp stays as a guard in case even "n/m" overflows. The em gap and the footer text's room are computed after this and follow the new width. A test should render a large font, for example 72 pt, and check that every page shows the short form. It should also check that at normal sizes the worded text is unchanged.